The song-folder test and the file-ops test each keep their own copy of the same table of file names that are not valid UTF-8: Latin-1, a broken UTF-8 sequence, and valid UTF-8. These copies can drift apart. Both tests should draw on one shared set of names so that every name case is covered in both places.

Right now the test NamesThatAreNoUtf8AreListedReadSavedAndRemoved declares a local struct array. Each entry pairs a description with a name: "Caf\xE9" for Latin-1, "Bad\xC3(" for a broken sequence, and "Beyonc\xC3\xA9" for valid UTF-8. NamesThatAreNoUtf8NameTheirOwnFiles in the file-ops test has the identical array. Because the table is duplicated, a new awkward name added to one test would not reach the other. I want a single support header beside TempDir and RecordingUserInterface that holds a named case type and a function that returns every kind of name. Both loops will then iterate over that instead of a local array.

Each loop body uses only c.name, and maybe c.what for messages, so the shared type needs the same two fields. The loop bodies themselves stay as they are. The names must stay byte-for-byte the same so the tests keep exercising Latin-1 and broken-sequence paths. Both tests should still pass for every case after the switch.